The Vaccinations Due dialog only ever shows English. Its window title, the "Due within (days):" label, the table column headings, the summary line above the table, the "As of:" line on printouts and the export dialog caption are all fixed text, so a translation of the application cannot reach them. Other report windows are being made translatable in the same way. This dialog should follow, so that a user running a translated build sees it in their language. With no translation loaded, the English wording must stay exactly as it is today.

Today DueWindow builds every piece of user-facing text with QStringLiteral: the title "Vaccinations Due", the spin box label, the eight column names in Headings(), the two forms of the heading in refresh() ("No dog in stock has a treatment due by %1." and "Due by %1 or past: %2"), the "As of: " prefix passed to PrintChosen, and the "Export CSV" caption passed to ExportChosen. None of this goes through Qt's translation lookup, so a loaded translator has no effect on the dialog.

I plan to route each of these through QCoreApplication::translate with the context "reports". DueWindow is a QDialog, so tr() is available, but its context would be the class name. The sales register and stock windows use the shared "reports" context, and this dialog repeats many of their words, such as "File No.", "Name" and "Breed". One context lets a translator handle each of those once for all report windows. Since I am calling QCoreApplication::translate directly, the file needs the QCoreApplication include. The placeholder strings keep their %1 and %2 markers and are still filled by the same arg() calls. This means a translator can reorder the date and the count without any change in code.

Some strings must stay untranslated. The object names, such as "VaccinationsDueDialog" and "WithinDays", are what tests and lookups find widgets by. The suggested CSV file name "vaccinations-due-%1" with its ISO date is a file name, not a phrase. Both stay as QStringLiteral. The print call reuses windowTitle() and m_heading->text(), so it picks up the translated title and heading on its own.

One thing needs a look. Headings() keeps its function-local static QStringList, so the translate calls run only the first time it is used. A translator installed before the dialog first opens takes effect, but changing the language later would not refresh the cached column names. The stock window turned its headings into a plain function that rebuilds the list on each call. Whether this dialog should do the same depends on whether the application ever switches language at run time, and I should check that rather than assume.

A test should pin two things. With no translator installed, the title, label, headings, both heading sentences and the "As of:" print line should read exactly as they do now, so existing expectations still hold. With a translator installed for the "reports" context, the window title, the column headers and the refreshed heading should come back in the other language, with the date and the count still filled in. The test should also confirm that the object names and the CSV file name do not change under a translator.